When a segment is rendered outside the board's native format, its file holds frames taken from the segment's own start at the nominal rate. Those frames do not line up with the frames the finished movie or preview shows. Playback of rendered segments can therefore show the wrong frames, and a file made on a different grid can still be reused. Segment files should hold exactly the movie's frames within the segment.

Today RenderFrames sizes a non-native segment file as length times fps, starting at segment.start, and records it with MakeRenderedPiece using the rate times 100, the frame count, width and height. Nothing ties the file to the movie's frame grid, which has its own origin and may start partway into the segment. NeedsRendering(segment, native) decides reuse without any knowledge of the grid, so a file made at another rate or origin passes as current. In the header I give NeedsRendering a preview flag and add a const MovieGrid(preview) helper. It returns the grid that Make Movie uses for the document's range. Both rendering and the reuse check can then compare against the same grid.

The native path keeps its frame count. On the non-native path, a segment shorter than the gap between frames holds no grid frame at all, so it is skipped. A file that holds fewer frames than the grid places inside the segment must not count as fitting. Tests should pin down three things: movie frame k of the segment shows file frame k, files made at a different rate or origin are rejected, and a file that is one frame short is not played.